Adding several copies of a label to seznam.db is not all-or-nothing. If an insert is refused, or another program's lock outlasts the wait part-way, the copies already made stay in. Trying again then doubles them, and the server store behaves differently. A value holding a NUL character is kept by seznam.db but cannot be stored on the server, so the two lists drift apart. Deleting a row must take the record by its key even when the key column is not first. A folder the user cannot write to should give a clear Czech message.

On seznam.db, SqliteStore::addCopies runs one prikaz(kInsertAdd, values) per copy, and each insert is committed by itself. The existing test RefusedCopyReloadsViewBeforeReporting records this: when the third insert is refused, two rows stay on SQLite and none on the server. The header comment on addLabels says the same ("on seznam.db, the copies already added"). It is a real problem once the failure is a lock rather than a refusal. DatabaseBusy tells the user to try again, and doing so adds the earlier copies a second time.

The fix is to run the copies in one transaction. replaceAll already does begin, body, commit, and a rollback on failure. I'll move that into a private inTransaction helper and use it in both places. The rollback is wrapped in its own try, because the engine may already have rolled back. I'm not adding a separate undo step that deletes partial rows afterwards. That step would itself meet the same lock, and the engine's transaction already gives the guarantee. When copies is below 1 I return early, so no empty transaction is opened. After a failure, addLabels reloads the view. If the failure was a lock, that reload could sit through the whole busy timeout again, so I add reloadWithoutWaiting: it sets the timeout to 0 for the reload and restores kBusyTimeoutMs on every path. Whether addLabels actually calls it after a busy failure still needs checking.

NUL is the second divergence. The server refuses it and SQLite stores it, so a shared refuseNul check runs before any write. It names the column from kod..text3. An import gets "řádek N: hodnota X obsahuje znak NUL", and a single add gets "Hodnota X obsahuje znak NUL, seznam ji nemůže uložit." Because it runs first, nothing is written.

For a read-only failure, the engine's own message is English and misleading. The file may be writable, but the folder is not, and the engine needs the folder for its journal. throwEngineError will route SQLITE_READONLY to a text that blames the folder in two cases: the extended code is SQLITE_READONLY_DIRECTORY, or the folder is not writable. Either way the file itself must be writable. Otherwise the text says the file is read-only.

The delete case matters for tables made by hand, where the key column sits last. deleteCurrentLabel must use the record key the view carries, not a fixed column position. How it picks the key today still needs a look, to see whether anything beyond the test is required.

Tests to pin down:
- The refused-copy test now expects 0 rows on both stores.
- A NUL test checks the exact message, and that the table and view are unchanged.
- A key-last test uses non-numeric codes, so misreading the code column as the key would name no record. It deletes by moving to a row.
- A SQLite test slows each insert with a trigger and adds a row through another connection that the view doesn't show yet. A python reader then opens a read transaction once it sees more than 2 rows, and holds it for 8 s. The add of 999 copies must end with exactly 2 rows if it fails with DatabaseBusy, or 1001 if it succeeds, and the view must equal the table.
- A folder-permission test makes the folder unwritable and drops to uid 65534 when running as root, since root writes anywhere. It restores both in a destructor, checks the full Czech message with the native folder path, and checks that the view still holds one row.